On a narrow window, such as a phone, a long address in an address card does not fit on its line. The "複製" (copy) button that follows it gets pushed past the right edge or off screen, and the address overflows instead of wrapping. Long addresses should wrap within the available width. The copy button should stay visible beside the first line when there is room, or go below the address when putting it beside would squeeze the address into a very thin column. Short addresses should look as they do now.

Right now copy_address_button draws the address (or the `shown` text) as a single mono label in the weak colour. It calls SameLine and then a small "複製" button. Nothing checks the available width, so a long address runs off the line and the button goes after it. On a narrow screen that means clipping, and the button may become unreachable.

I'll measure the text with ui::text_size, the button with ui::button_size using a small ButtonLook, and compare both against GetContentRegionAvail plus item spacing. If text, spacing and button all fit, I keep the current label-then-SameLine layout. If not, the address wraps using ui::wrapped_at. An address has no spaces to break on, so it has to break between any two characters. The button goes beside the first line only if that leaves the address at least half the room. Otherwise the address takes the full width and the button sits underneath.

Placing the button beside means saving the start position and the Y where the wrapped text ends. I then move the cursor to the right edge at the top and draw the button. After it, the cursor has to return to the left at the lower of the text's end and the button's end, so the next item isn't drawn over the tall wrapped block. That needs std::max, so <algorithm> comes in. I'm switching from small_button to button with an explicit small look so the measured size and the drawn size agree.

Tests should check four things. A short address keeps the button on the same line. A long address in a narrow frame never extends past the right edge. The button's top lines up with the text when it sits beside it. The item after the card starts below both the text and the button.